The timer editor's interface still carries a set of thin helper methods that only wrap shared time-text or main-window logic, plus an id getter. These duplicates obscure which code is real. They should go, so that one implementation of each behaviour remains and the editor works as before.

The timer editor (actionManagerFrame) declares diffTimeAlarm, isDigit, intToStringFunc and GetIdOfTheCurrentTask. The first three only forward to timetext or repeat a subtraction that VelmoraFrame also has. The editor checks HoldsTask rather than the id getter, so that getter is probably unused; I still need to check for callers. The zero-padded text for the spin controls was built by SpinText, which calls timetext::isDigit and timetext::intToString directly. I'll replace that with a SetTwoDigitValue on the spin control built on timetext::TwoDigits. That also drops the text-to-long round trip in ShowText.

For diffTimeAlarm I'll make VelmoraFrame's copy static and call it from OnButton1Click, rather than keep a second copy. While there, the task-limit check moves into main->RefuseNewTask so every add path shares it. Tests should confirm that a single-digit hour shows as "07", that an end time not after the start is still refused, and that adding to a full table still warns.